Some source files no longer match the layout the project's formatter produces, so a formatting check flags them, or running the formatter would rewrite unrelated lines in later changes. This includes the promotion move table. The files should be laid out as the formatter wants, with no change in behaviour.

The promotion table, promotionLine, lists nine moves as rows of four ints. The first move sits alone on a line with its comment. Its second line stops after five moves, and the last three moves share a line with the trailing comment. The formatter, probably run across the tree along with the other reflowed files, packs the second line up to its column limit. That line then holds six moves, and only the last two go on the comment line. I take its layout exactly as it comes out rather than reflowing by hand, because any hand choice would just be undone on the next run.

The numbers and their order must stay the same: the same nine moves, from { 0, 1, 0, 3 } through { 0, 6, 1, 7 }. The two comments keep their places at the start and end of the list, so they still describe the pawn's run and the capture on the far row. Nothing else in this file needs touching. The existing drag-through-promotion test should still pass unchanged, and the formatting check should report nothing in this file.